When the machine sleeps, the sound server may freeze or drop our capture stream. Today that can be mistaken for an unplugged device, or a dead stream goes unnoticed after resume. The engine's sleep and resume handling needs tests that can act out a sound server that stands still. The fake audio backend should be able to simulate that freeze, and show what happens to a stream stopped during it.

The fake backend's read callback now has only two modes. Either it returns MA_DEVICE_NOT_STARTED at once when `unplugged` is set, or it sleeps for about the real-time length of the buffer and hands back silence. Neither looks like a sleeping machine, where reads just block. The engine is gaining sleep awareness: it skips the stall check while asleep, it decides at resume whether to restart, and it watches progress after resume. The tests need a read that hangs without failing.

I'll add a `frozen` atomic to `FakeBackend`. While it is set, `FakeDeviceRead` polls every millisecond. If the device leaves `ma_device_state_started` meanwhile, meaning the engine stopped it, the read clears `frozen` and returns MA_DEVICE_NOT_STARTED. That way the stopped stream dies, and a newly started one reads normally again instead of staying blocked forever. To check the state, the read needs the `device` parameter it ignores today. Clearing the flag from inside the read is a deliberate one-shot. Tests should pin down two things: a resumed stream that stays stalled is declared dead once and restarted, and one that moves is left alone.